The screen content reader's text-then-codes test runs every scale and theme, which the code reader's own test already covers. That makes the suite slower for little gain. A comment about a failing code reader also describes the wrong situation. Trim the duplicate rows and make the comment say what the test checks.

Right now readsTextThenCodes_data builds four rows, every combination of 1x and 2x with light and dark. The code reader's own test already walks each format through all scales and themes. There the module size per format is set now: Aztec needs three pixels a module, and the code sits in the middle of the selection. So this test only has to show what text recognition makes of a masked page. One scale and theme of each is enough: "1x light" and "2x dark" between them still exercise both scales and both themes. I name the rows directly with newRow instead of keeping the nested loops, and I add a comment saying why the coverage is partial, so nobody restores the full grid without thinking about it.

Further down, in the case with a broken code reader, the comment says "Without a code reader". That is misleading: the reader exists, it just fails. I reword the comment so it says a failed reader leaves the capture to the engine unchanged. The assertion stays as it is. It still pins that the engine gets the original image, compared as RGB32, and that the text is kept with no codes.